The menu-screen test fixture and the main-window tests each keep their own copies of the helpers that list open MDI windows, find one by name and let pending events settle. The copies already differ, and listing crashes on a sub-window that no longer holds a widget. All screen tests should share one behaviour.

This fixture defines its own settle(), which processes events, flushes DeferredDelete and processes events again. Its openWindows() reads sub->widget()->objectName() for every entry in area.subWindowList() without checking for a null widget. Its window() calls findWindow twice and then takes the widget. The main-window test has near copies, but its settle() skips the final processEvents. With the diagram window now closing on its screen's Close event rather than on destruction, windows come and go in a different order. A sub-window whose widget is already gone probably shows up at times, and the unchecked dereference would then crash.

Rather than patch each copy, I move settle, windowsIn and windowIn onto the ScreenTest base as static helpers. The listing skips sub-windows with no widget, and the lookup matches by objectName and returns nullptr when the window is not open. Here openWindows and window become one-line wrappers over &area, and window can be const. Tests should pin down that a closed screen takes its diagram with it and that neither window is listed once things settle.